The project and the job writer each take a whole job-values object, but the only thing the writer needs from it is the starting Z height. That dependency is vaguer than it has to be. Narrow it so the writer gets only that height, and have every caller (tests and the command-line job tool) pass the same value.

Right now Project is built with a JobValues reference that sits next to the settings, context and environment. JobFileWriter takes that same JobValues along with the context and the cut settings. Across the tests and the command-line Write tool, wherever a job is written the pattern is the same: the caller creates a JobValues, hands it to the Project, and then hands it to the writer again. The writer really only needs a start height. Giving it the whole bundle hides that, and it ties the writer to a header in machine_link when the value is more of a setting.

So I plan to replace JobValues with a StartHeight type from settings/start_height.h. Project will keep a reference to it, since that object probably changes over time. The writer will get just startHeight.Z() as a value, not a reference. That keeps the writer free of the settings type and makes its input explicit.

The test fixtures and MachineRig still need a startHeight member in place of jobValues, and I need to check that.

Every Project and JobFileWriter call site must be updated the same way, including the jobfile tool and its include. No test should see any change in behaviour. The existing job byte listings and HPGL round-trip sizes should still match, which shows the height reaching the writer is the same one as before.